When a menu command, a list double-click, a deferred file-change check or the handler for returning to the application raises an error, the usual "unhandled exception" dialog with its OK/Abort choice should still appear. The program should carry on normally afterwards if the user chooses OK. An abort should stay silent, as it does for event handlers today.

Today the application object catches what leaves an event handler in notify and passes the message to a private HandleException. An abort is ignored there, and anything else gets the OK/Abort dialog. Qt lets no exception cross its own frames, though. A slot reached through connect(), such as the menu actions, ListBox1's double-click, the singleShot that calls CheckFileChanged, or AppActivate on applicationStateChanged, can therefore never count on notify catching what it throws. I will move the handling into a free HandleCurrentException that works inside any catch handler. RunGuarded uses it to run work and report in place, so the slot returns normally. Guarded wraps a callable for connect(). Wrapping each call site keeps the members unchanged and is less fragile than relying on notify.

While I'm at it, the bare catch(...) blocks in the clipboard XML reader and IsWQFStream should catch only Exception, so running out of memory is no longer turned into "not a file". captureError should take its text from currentExceptionMessage. A test should trigger a QAction through a guarded slot in four cases: one of our errors, a library std::runtime_error, EAbort, and nothing thrown. It checks that the slot ran once, which dialog texts appear, and that the dialog offers OK and Abort.